Each case check in the GL backend runs against no particular context, and the sweep's prepare step builds its own fresh context instead of using the one its row's open already made and set up. Checks should see the context the row actually opened, so their verdicts match what runs.

Right now `prepare` discards the pointer it receives and returns a `new GlContext()`. So whatever the row's open created and its start filled in is never the context that `make` later gets. Separately, `make` calls `caseProblem(run)` with only the run, so a case can't be judged against that context's real state. My fix is for `prepare` to hand back the `opened` pointer unchanged, and for `make` to cast its `context` to `const GlContext*` and pass it to `caseProblem`. That way one context flows from open through prepare to every case. I'm not adding another field to `CaseRun` as a side channel, because the context already reaches `make` as its argument.

`caseProblem` needs a new overload or signature that takes the context, and any other callers need updating. I also need to check that the open step really produces a `GlContext`, since the cast assumes it. Teardown probably deletes the context at the end, so it must not be freed twice now that prepare no longer allocates one. A test should confirm that the pointer `prepare` returns is the pointer it was given. It should also confirm that a case whose outcome depends on context state gets the verdict that matches the opened context.